Looking up a debtor (sacado) by code or by CPF/CNPJ still pastes the value into the SQL text as a quoted literal. The lookup should instead pass the value separately, so it matches the parameterised queries used in the rest of the core routines. Which fields get loaded, how a missing debtor is handled and how errors are reported must all stay exactly as they are.

Today `TSacado::busca` takes a ready-made condition string. `BuscaCodigo` builds it as `CODIGO = ` plus `QuotedStr(IntToStr(Codigo))`, and `BuscaCgc` builds it from `QuotedStr(Cgc)`. `busca` runs it through `SelectSQL` on a forward-only `QSqlQuery` and hands the query to `CarregaCampos`. So the integer code goes to the database as a quoted string, and every call produces different SQL text. That text can't be prepared once and reused, unlike the other lookups now going through the shared row query. I'll change `busca` to take a column name and a `QVariant` value. It will bind the value through `ConsultaLinha` and load the optional row with `core_linha::carregaPessoa`.

The column name is still spliced into the text. That's acceptable because it only ever comes from the two fixed literals here. Callers expect errors to read as they did from `SelectSQL`, so I'll rethrow failures of the inner query through `RelancaUtil` with that name before the outer handler wraps them. When no row matches, `carregaPessoa` gets an empty optional. I still need to confirm it leaves the object in the same state `CarregaCampos` did when `next()` found nothing. `CarregaCampos(QSqlQuery&)` may still have other callers, so I'll check before touching it. Tests should pin down four things: loading by code, loading by a CGC that contains a quote, the missing-debtor case, and the error text.